The X11 editor test depends on a private X server helper pulled in from a shared header in the `editortest` namespace. That ties this test to another suite's support code. The test should start its own Xvfb, learn which display it got, point `DISPLAY` at it, and shut it down afterwards. It should fail clearly in setup when Xvfb cannot be started. Moving the real pointer through XTest must never disturb, or be disturbed by, tests running at the same time. It also should not depend on helpers it does not own.

Right now `X11EditorTest` holds an `editortest::PrivateXServer` and calls its `display()` accessor in `SetUp`. It asserts the result is non-empty with "Xvfb did not start" and then sets `DISPLAY` so the editor's own connection reaches the same server. That helper comes from `PrivateXServer.h`, so this test builds only when that shared support code is available and linked. The test needs only a small part of it: start a server, get a display name, and kill the server at the end. So I'll define a small struct next to the test and drop the include. I still need to check whether anything else uses that header, and whether the build files list it for this target.

To start the server I fork and exec Xvfb with `-displayfd` pointing at the write end of a pipe. I don't pick a display number myself. Xvfb chooses a free number and writes it only once it accepts connections. That avoids clashing with parallel tests and avoids a race against a sleep. The parent reads one character at a time until a newline. Each read waits on a `poll` with a 10000 ms timeout, so a hung Xvfb cannot block forever. The display is recorded as ":" plus the number only if a newline arrived and the number is non-empty. I make `display` a plain member string, so `SetUp` reads `server.display` rather than calling a method.

Failure paths must leave `display` empty so the existing assertion catches them. If `fork` fails, `pid` is -1 and the `pid > 0` guard skips reading. If `execlp` fails, the child calls `_exit(127)`, its write end closes, `read` returns 0, and no newline is seen. The child sends stderr to /dev/null to keep Xvfb's chatter out of test output. Both pipe ends are closed in the parent, which probably matters because `openFileCount` appears to track open descriptors. The destructor sends SIGTERM and reaps the child with `waitpid` only when `pid > 0`.

The tests should pin down three things. `SetUp` reports "Xvfb did not start" rather than crashing when Xvfb is missing. `DISPLAY` names the private server. No Xvfb process or stray descriptor is left once a test finishes.